Exchange tests against the simulated CPU board fail on a busy machine: shortened waits, and the device's own 50 ms waits, run out while the board's thread or the pseudo-terminal is held back. Each test needs a way to give the exchange engine a different clock after the engine is built, so that waits track the board rather than wall time.

The engine holds its ExchangeClock as a reference member, m_clock. That reference is bound when the engine is constructed and can never be re-pointed. Tests reach the engine only through DeviceCommands::FormWRCPU().engine(), which already exists by then. So they cannot swap in a clock of their own, the way they already swap the transport and the texts. I am turning the member into a pointer and adding setClock(ExchangeClock&), which stores the clock's address. Taking a reference, not a pointer, keeps null out. The new clock applies from the next wait on, not to a wait already running.

Every use of m_clock inside the engine has to change from dot to arrow, and the constructor's initializer must take the address of the clock it is given. The tests each hold a BoardClock built on their SimulatedCpuBoard and install it in setup. A test should show that a wait on a late board answer still ends, and does not hang.